The test pictures use one solid colour for the pointer, so a paint test cannot tell which way the pointer turns. Clockwise and anticlockwise rotations fill the same pixels. The pointer's test picture needs a visible tip so that rotation direction and angle can be checked.

Right now the picture table fills every layer with `solid` at the layer's rounded size and its own colour. The pointer is plain `colour::pointer`, so the existing paint test can only check that some pointer pixel is red. A rotation in the wrong sense, or by the wrong amount, would still pass. What is missing is asymmetry in the picture. I want a differently coloured block at the top centre of the pointer's picture: 12 by 20 pixels, starting at w/2 − 6. Unturned, the tip then points straight up. I need a new colour constant next to `pointer` for the tip. I special-case the "pointer" layer name inside `addPictures` and leave every other layer solid. To avoid repeating the rounding, I compute w and h once per layer.

The test should set the stereo detents 0, 1 and 2 and tick until the pointer settles. At each detent it samples a point about 33.8 units from the pivot, at the expected angle and at its mirror. The tip colour should appear at +angle. At −angle the test should find pointer body, except at 0°, where both samples coincide. Those angles (37.3° and 73.9°) come from the test's expectations. I still need to check them against how the editor actually maps detents to rotation.